The simulated OCI layer has no OCILobWriteAppend. Clients that build up a CLOB or BLOB by appending cannot link or run against it. Today they must work out the length themselves and call OCILobWrite at the right offset. The append call should behave like the real one. It writes after the LOB's current end, whether the LOB is temporary or lives in a row, in one piece or in several. The returned amount and the trace record should match what was written. Repeated edits to a temporary LOB should also stop copying its whole content on every write or trim.

Right now, OCILobWrite does all the writing itself. It checks the locator, runs the piecewise state machine, and rejects an offset of 0 with 24801, both when a first piece starts and when the data finally goes in. Then it converts CLOB text from the client charset and hands off to the local lobWrite helper. For a temporary LOB, or a BFile with row 0, the content is a plain std::string. lobWrite replaces it with the string that lobOverwrite returns. lobRead and lobLength run lobSlice and lobUnits over it, and OCILobTrim reassigns it from a fresh lobSlice. Each change rebuilds the whole string.

The temporary content is becoming its own type. That type carries whether it is binary and offers units, slice, overwrite, trim and content. The package code and SessionImpl::lobRead already use these calls. So here lobLength, lobRead, lobWrite and OCILobTrim switch to those member calls and drop the free helpers. overwrite still gets the `!isClob` flag, so that offsets in a CLOB count characters. Trim now edits in place.

For the append, I will not copy the OCILobWrite body. I will move it into a helper in an unnamed namespace that takes an `append` flag. OCILobWrite calls it with its offset and false. OCILobWriteAppend has no offset parameter, so it passes 0 and true. Both offset-0 checks become `offset == 0 && !append`. The first-piece path, the epoch and the `writing` flag stay the same for both calls. This way an append also gets the break and reset handling and the charset conversion.

The main question is when to fix the append position. I compute it as lobLength(l, c) + 1 right before the data is written, which is after the last piece, or at once for a one-piece call. I do not compute it when the first piece arrives. That matches the "end as it stands when the last piece comes" wording, and a single point works for both temporary and row LOBs. An empty LOB gets position 1, which is valid. lobLength counts characters for a CLOB and bytes for a BLOB, so the position is in the same units overwrite and the session expect. *amtp stays lobUnits of the data. The trace record should report the actual position, not the 0 passed in, so I use the computed `at` there.

Other things may need a look. The header or export list probably has to declare OCILobWriteAppend with the usual OCI signature. Whatever still calls lobSlice or lobOverwrite on temporary content has to move to the new calls. I also want to check how a BFile with row 0 behaves under the append path, since it shares the temporary branch.

The tests should cover these cases:
- an append to an empty temporary CLOB and then a second append, checking length and readAll;
- an append to a row LOB selected for update;
- a piecewise append through first, next and last pieces, landing after the content that was there at the last piece;
- a CLOB with multi-byte text, so the position is counted in characters;
- the amount returned;
- OCILobWrite still answering 24801 for offset 0;
- the trace record carrying the real offset;
- OCILobTrim still shortening a temporary LOB and rejecting a longer length with 22926.

The shared test locator wrapper helps here, since several suites can now use it.